The conversion's end-of-run report of missing targets lists dead links in pages but says nothing about help controls in the pages that lead to no topic. Their links end up with no target, so users cannot tell why those controls do nothing. The report should count them separately.

MissingTargetLines takes the project document, a count of dead page links and a maxLines cap. It builds lines for contents, keyword and file entries, with merged-file entries counted per merged file. It adds one line for dead page links when that count is positive. Help controls whose topic lists come out empty are different. Their links are left without a target on purpose, and they do not point at missing files. So folding them into deadPageLinks would mislead the reader.

I'll add a controlsWithoutTopic parameter and emit its own line when it is above zero. To keep existing calls compiling, it defaults to 0, and I'm putting it before maxLines. That reorders maxLines, so any caller that passes a cap positionally needs a look. ConversionRun has to keep the count from the page step, reset it at publish and pass it through. The tests should pin three cases: the controls line appears alone, it comes after the dead-links line when both are present, and a zero count adds nothing.